When several LFOs are advanced side by side over a block, every sample still runs the fade-in arithmetic for all lanes: a compare, a mask and an add. This happens even when every LFO has long since reached full level, which is the usual case for most of a note's life. That wasted work sits in a hot per-block loop. Please make the side-by-side advance skip the fade work whenever no lane is still fading in. The phase stepping, wrap handling, random draws and final fade levels must stay exactly as they are now.

Right now advanceSideBySide, under TVX_SSE2, loads the phases, increments, fade levels and fade increments into SSE registers. It then runs one loop from sample 1 to count - 1. Each pass adds the increment to the phase and subtracts 2π from lanes that reach or pass it. For lanes that wrapped and whose bit is in draws, it calls drawRandom. Every pass also adds fadeIncrement to each lane whose fade is still below 1. Once all fades are at or above 1, that last step can change nothing, yet it is paid on every sample of every block.

I plan to check the fade levels once, before the loop, with a movemask over a compare of f against 1. Then I pick between two builds of the same loop: a template on a bool where the fade update is behind a compile-time branch. I prefer this to a runtime branch inside the loop, which would keep a test per sample. I also prefer it to writing two separate loops, where the phase and draw logic could drift apart. I'll move the loop into a small helper in an anonymous namespace, also under TVX_SSE2. It takes p by reference so the phase comes back, and returns the fade. The non-fading build gets a zero fadeIncrement and its return value is ignored, so f stays as loaded. That matches the old result, because the masked add was adding zero anyway. The twoPi constant moves into the helper. The outer code only needs one for the pre-check.

The edge cases need care. A lane can start below 1 and cross it inside the block. The fading build handles that exactly as before, since it still masks per lane. Unused lanes beyond used take whatever is in the arrays. If their fade is left under 1, they would force the fading path needlessly but harmlessly. I should check how those lanes are filled. A count of 1 or less runs no iterations in either build. The stores back to phase and fade and the per-lane writeback afterwards stay unchanged.

A test should compare side-by-side output against stepping each Lfo on its own. It should cover three cases: all lanes already faded in, a mix of fading and finished lanes, and a lane whose fade crosses 1 mid-block. Each case should include random shapes, so that draws happen at wraps, and check that the phases and fades match bit for bit.